Two behaviours of the flat list windows need pinning down. First, pressing "refresh" while a new record is being added should match the old program. In the venue window, adding ends only when the refresh's repositioning actually moves the current row. The levels list always leaves adding. In every case the grid keeps its current row and the edit area shows that row. Second, when a venue is saved with empty number boxes, those values are stored as 0. The grid should show exactly what was stored straight away, not only after a refresh.

The venue window (frmScene) and the levels window (frmCompanyClass) both derive from FlatListWindow. Each has "new", "save" and "refresh" buttons, and the window exposes whether it is in adding mode. The intended rule for refresh is uneven. The venue window does not end adding outright; adding is left only as a side effect of the row change that refreshing and repositioning causes. So with the first row current, refresh probably causes no row change and adding survives. With the third row current, the repositioning passes through a row change and adding ends. The levels list ends adding on refresh unconditionally. I need to confirm that the refresh paths really behave this way and do not differ by accident. Whichever branch runs, the current row must come back to where it was, and the edit area must be filled from that row rather than left blank from "new".

The save side is a display mismatch. When the number boxes (max area, max booths, height limit, door width) are left empty, the stored value becomes 0. The grid row built after saving should show what the database now holds, not the raw box text. Otherwise the grid shows something different until the user refreshes. The check that the grid right after save equals the grid after "refresh" catches any such drift, whatever the fix turns out to be.

I want this expressed as data-driven tests rather than one case per window. The interesting split is on row position for the venue window, so a venue first-row case, a venue third-row case and a levels first-row case cover the rule. I seed three rows directly through execSql. The key widths differ: four digits for SceneID and two for the CompanyClass code, both zero-padded. Names follow the "n%1" pattern, so the edit area check reads the second described field's text box and expects the name of the row at that position. I build the window through a unique_ptr to FlatListWindow so the same body drives either subclass.

For the save test, I type only a name and a max area of 12.5, then save. The test asserts that no scripted dialog appeared, joining any messages into the failure text so an unexpected warning is readable. It then reads the four numeric columns of row 0 by their Chinese headers, presses refresh, reads them again and compares. It also asserts that the booths column, which was left empty, shows "0".